The test checking that hovering the Start button puts its hint into status panel 0 relies on a simulated mouse move. That depends on the real pointer and platform, so it can fail or flake, especially on offscreen or headless runs. It should pass reliably everywhere.

Right now NapovedaTlacitkaJdeDoPanelu0 finds the Start button's widget on Toolbar1 and calls QTest::mouseMove on it. It then waits up to 3000 ms for TextPanelu(0) to read " Zahájit generování rozvrhů". Moving the cursor does not guarantee that Qt delivers an enter event to the button, and the status tip is only shown after that enter event. Under the offscreen platform, or when the window is not under the real pointer, the event may never come and the wait times out.

I want to send the event Qt would get when the pointer enters: a QEnterEvent with local and window position (2,2) and the global position mapped from the button. I send it directly with QApplication::sendEvent, so the test no longer depends on the windowing system, and I include QEnterEvent. The rest stays as it is: the qWaitFor on panel 0 and the empty QStatusTipEvent afterwards. The test still pins down that the button's status tip text ends up in panel 0.